The test that checks a game plays out the same with and without a presentation only runs against a passive recorder. A presentation that answers yes to tips, has a page open or has cheats on could quietly steer the board. The test should cover that case and compare more of the game's end state.

Today TheSameGameWithAndWithoutAPresentationEndsTheSame plays one game with the recorder attached and one with setPresentationEvents(nullptr). It compares the boards with memcmp, then score and movesMade. The recorder keeps its default answers, though. Any branch in the rules that asks the presentation whether a tip is shown, which page is open, or whether cheats are on never takes its other path. A leak there would pass unnoticed. Score and move count also miss drift in freeCells, combo or hammerCharge, which can differ while the board bytes still match.

I will set tipShownAnswer and cheatAnswer to true and pageAnswer to "gameplay" before the first play. This is the strongest case: a presentation answering yes to everything. I will also check that the recorder heard more than five "sound selectball.ogg" events, so a run in which nothing happened cannot pass by accident. After that I compare freeCells, combo and hammerCharge alongside the existing fields. SetUp() should reset the recorder's answers before the silent run. Probably nothing in the rules code has to change, but if it does not hold, the test will show where.